Keyboard focus in Qt forms does not follow the form's own rules. Tab and Shift+Tab go wherever Qt's focus chain and focus policies send them. A picture box that should be a tab stop can be skipped, and Tab from a clicked option that is not the chosen one does not continue from that option's place. Arrow keys also behave differently from Windows. A form that should be active when it opens gets no focus without a window manager. Tab, Shift+Tab and the arrow keys should move exactly as the form's tab order and option groups say, the same on every platform.

Today the Qt peer hands Tab to Qt. In `order()` I raise each widget and also build a focus chain: every `focusable()` control is stable-sorted by `tabIndex()`, and `QWidget::setTabOrder` is called pairwise along that list. Which of those widgets Tab actually stops at is then up to Qt and the focus policy that `mirror` sets. `FocusWatch` reports FocusIn to `userFocused` and catches the arrow keys only on a `QRadioButton`. All other keys go to Qt. The model already knows the tab order, but Qt only sees a copy of it, and Qt's idea of a stop differs from the form's. That is why a picture box or an unchosen option sends Tab somewhere other than where the form would.

The fix is to make the form the one authority. `Keyboard` gets a `tab(forward)` that walks the tab stops plus the active control by tab index, wraps around, and focuses the next control that `canHaveFocus()`. `arrowKey` becomes a question that returns whether the key was taken. For an option button it moves the choice within its container and returns true. For a text box it returns false so the line edit still moves its caret. For any other control it swallows the key, so Qt does not move the focus by arrow on its own. The filter then treats every key press the same way, not only those on radio buttons. Tab and Backtab call `tab` and are consumed, and the arrows return whatever `arrowKey` says. Once that is done, the `setTabOrder` loop in `order()` is dead weight and only risks disagreeing, so `order()` keeps just the stacking.

I could keep Qt's chain and try harder to tune focus policies. But that still leaves two sources of truth, and it does nothing for Windows. There the dialog manager's WS_GROUP logic and the tab-index z-order have the same problem. That side changes to match: a `formKey` hook sends Tab and the arrows to the keyboard, and z-order drops the tab index. One model-side walk serves both platforms.

Some edge cases matter. Keys held with Ctrl or Alt are left alone, so shortcuts keep working. Shift+Tab arrives in Qt as Key_Backtab, so I branch on the key itself, not the shift modifier. I also install the filter on the form widget, so a key that reaches the window with no child focused is still the form's. The destructor then has to remove that filter too, before the children are torn down. In `arrowKey` the option is chosen before it takes the focus, because a window system that clicks an option on focus would otherwise act on the old choice. Enter, Esc and plain characters still pass through. This matters for the preview, which must still see '+' as its own key.

The window focus problem is separate. Without a window manager nothing activates a newly shown window. When the form is showing and its style has `activateOnShow`, I call `activateWindow()` after `setVisible`, so Qt sets the X input focus once the window is mapped. While I'm in this file, the includes move into alphabetical order.

The test should stop calling `activateWindow()` itself and still wait for the window to become active, with focus on `chkShowTop`. Backtab from there should land on `picColor[6]`, making it both the model's active control and Qt's focus widget. A grab of that widget should show the focus mark: an inverted pixel at (1,1) beside an untouched one at (2,1). Drawing that mark probably belongs to the pixels widget and still needs a look. Tab from the picture should wrap back to `chkShowTop`. Down on `optRightUpper` should still choose `optAnyPlace`. '+' on the focused preview should still change `mnWidth`.